While the calculation is generating the full system of combinations, the rows for the initial and conditioned counts show nothing useful. They should already show the number of bets before any filtering, so the user sees the real size of what is being processed.

At present, `Calcular` sets `r.recuentos.multiplicador` and then goes straight to flagging `estado.Calculando`. The initial and conditioned bet counts probably stay at zero or a stale value until the generation and filtering finish. Generating every five-number combination can take a while, even with the yielding `ceder` callback and the faster five-loop path in `GenerarCombinaciones`, so the display is misleading for that time. I want to fill in `iniciales.apuestas` before the long work starts. When the bets come from a file, it should be `estado.NumApuestasImportadas`. Otherwise it should be `std::llround(Combinaciones(estado.NumNumeros, 5))`, which is the same formula the generator uses for its total.

I'm also copying the value into `condicionadas.apuestas` so both rows agree until filtering replaces the conditioned count. Later code probably overwrites both fields with the real results, but I still need to check that. A test should confirm that the values seen during calculation equal C(n,5) or the imported count. It should also confirm that the final conditioned count still reflects the filtering.